When printing the display fails because no printer can be found, the error box says only "no default printer, and none named ..." with the device name. That does not tell the user which setting the name comes from, does not distinguish an empty setting from a wrong one, and does not say which printers exist. The message should name the ZelStation PrinterDevice setting, say whether it is empty or names a non-existent printer, and list the installed printers (or say none are set up in CUPS).

Today PrintPicture throws kPrinterError with a string built inline from m_settings.PrinterDevice whenever the QPrinter is invalid or is a PDF printer with no output file. With an empty setting the text reads "none named \"\"", which is confusing, and the user gets no hint what to change. I will pull the text into a static DisplayPrinter::NoPrinterText(device, printers) that takes the device and a plain list of printer names. Because it takes no Qt types, the wording can be tested without depending on what printers the test machine has. A small InstalledPrinters helper wraps QPrinterInfo::availablePrinterNames() and is called only at the throw site. The header then needs <vector>.

The text keeps the existing opening, "There is no printer to print on: no default printer, and", followed by "the setting ZelStation PrinterDevice". Then it branches. An empty device gives "is empty."; anything else gives "names \"X\", which is not a printer here.". If no printers are installed it adds "No printer is set up in CUPS.", otherwise it adds "Set PrinterDevice to one of the printers: " and the names joined by ", ". The existing ShowsTheErrorBoxWhenPrintingFails test cannot match the whole string, since the tail depends on the host. I will make it check only the prefix up to "which is not a printer here. " and print the full text on failure. A new table test pins down all four combinations of empty or non-empty device and empty or non-empty printer list, including the single-printer case with no trailing separator.